Previewing a long report is slow to open. Today the preview dialog lays out every page before it shows anything, and printing or saving as PDF from the preview or directly also works from a fully laid-out list. With hundreds of rows, the user waits for pages they may never look at. The preview should open as soon as it can show the first page and produce other pages as the user moves to them. Navigation must still report the right total ("Page N sur M"), and every page must look exactly as it does when the whole report is laid out at once.

Right now ReportPreviewDialog::preview calls ReportLayout::run with the definition, the source and the default printer's page geometry. It passes the resulting QList<ReportPage> to the dialog, which keeps it in pages_ and renders pages_.at(current_) through ReportPainter::image. ReportPrinter::print and ReportPdfWriter::write take the same ready-made list. I want the preview to hold a page provider it can ask for a count and for page i. It gets a lazy implementation built from the definition and source, and a list-backed one so the existing QList constructor and the print and PDF overloads keep working. Printing and PDF output then walk the provider, and a paint cache is shared across pages. I am not just making ReportLayout::run faster, because the delay comes from doing all the pages up front, not from how each page is built.

The tricky parts are the page count, paging out of order and shared state. Jumping to the last page, stepping back, then going to the first and forward exercises all of them. The lazy pages must come out identical to an eager run. A cache must not carry anything wrong from one page to the next.

The test fills the fake source with 300 rows and takes ReportLayout::run on A4 as the reference, which gives four pages. It drives the dialog with btnDerniere, PageUp, btnPremiere and PageDown, and reads the etqPage label at the start and after each of those steps except btnPremiere. It compares the etqImage pixmap with ReportPainter::image of the expected page at the dialog's zoom times the device pixel ratio. I keep the plain three-argument ReportPainter::image call in the test so it stays an independent reference. This pins down both the labels and pixel equality for pages 1, 4, 3 and 2.